The product name and version, "Quiltix 8.0", is hard-coded as a literal in several places: the application display name, the main window title and the About box, which also hard-codes the release date. Bumping the version means hunting down each copy, and they can drift apart. The title and release date should come from one place.

Right now main calls setApplicationDisplayName with a QStringLiteral of "Quiltix 8.0". The main window's constructor repeats that literal in setWindowTitle. About1Click repeats it again in its message, next to the release date. I'm moving the title and the date into a shared version header under common, as narrow char constants in the qx namespace. Each caller then includes that header. main builds the display name with QString::fromLatin1(qx::QuiltixTitle), and the window title does the same. The About text becomes a format string that takes the title and QuiltixReleaseDate through arg. I use fromLatin1 because the constants are plain ASCII char arrays.

The visible strings should not change: the display name and window title stay "Quiltix 8.0". A test could check that windowTitle() equals the title constant and that the About message has the same text as before.